The folder-browse dialog still holds its MAPI session and open stores through the old shared-pointer wrapper from the devices MAPI helpers. Meanwhile the rest of the server is moving to the common MAPI reference type. The dialog should hold and accept the same reference type so one ownership model is used throughout.

Right now CDlgBrowseFolder takes a MapiShared<IMAPISession> in its constructor. It keeps it in session_, and it caches the opened stores in a std::map of MapiShared<IMsgStore> keyed by store entry ID. The helpers it calls (ListStores, OpenStore, OpenFolderEntry, FolderFullPath) are now used with CMapiRef in the other callers that change alongside, so the dialog no longer fits them. I switch the constructor parameter, session_ and stores_ to CMapiRef. In the source, .get() becomes .Get(), and the include moves from the devices mapi_access header to mapi_status_calls. The ownership flow stays the same: the session is moved in, and each store is copied into the map.

The test that built the dialog with a bare nullptr needs a look. It probably has to pass a default-constructed CMapiRef<IMAPISession> instead. The `if (!session_) return;` guard should still hold for an empty reference. A test should pin down that the dialog builds and works with no session, and that the existing mnemonic check still passes.